The 3D view has no orientation aids. Users cannot tell at a glance which way X, Y and Z point, and they have no quick way to snap to a standard view. We want a view cube with an axis gnomon below it in the top-right corner. The cube should be clickable, and the host should be able to hide the cube, the gnomon, or any single axis.

Today the public header covers camera moves (SIM_RotateView, SIM_SetCamera) and nothing else about orientation. I'll put a small fixed-layout record next to SIM_SetCamera: three axis bytes, one gnomon byte, one view-cube byte, padded to 8 bytes and pinned with a static assert so hosts in other languages can marshal it. Any non-zero byte means shown. I'm using one record rather than a separate call per aid because the host usually sets them all together. The return codes follow the usual pattern: 0 when taken, 1 for a null view, -1 for a null record. A headless view has no interface state, so it returns 0 and does nothing.

Beyond the header, InterfaceState needs atomics that default to shown. The theme needs axis and cube colours. Render has to feed the camera's rotation and the display frame to the interface each frame. A click on a cube face maps to the matching SIM_VIEW_* code, and a click on an edge or corner looks along that element's direction. Tests should cover the defaults, the null-view and null-record returns, and that each of the five flags toggles on its own.